Reading the saved environment file currently does two jobs. It applies the font and CD drive directly, and it also posts window-menu commands for full screen, sound, CD, page mode, text speed and font. Because the posting happens in the save code, that code depends on the application layer's menu ids and window messaging. The wanted result is that reading the file only restores engine state and reports the player's menu settings. The shell then replays those settings as the same menu commands as before, with the same check marks. This keeps persistence free of shell concerns.

Right now readEnvironment decodes envdata and calls setFace and chooseCdDrive. It then posts WM_COMMAND messages through e.platform: IDM_FULLSCREEN when fullScreen is set, IDM_WAVE_OFF when waveOn is 0, IDM_CD_OFF when cdEnabled is 0, IDM_PAGE_ONLY when pageOnly is set, IDM_SPEED_SLOW plus textSpeed when it is 0..2, and either IDM_FONT_DEFAULT or the font's item id. That is the only reason this file includes app/app.h. I want the save layer to stop knowing about menu ids and the message queue.

My plan is to have readEnvironment return an optional bundle of the settings. It returns nothing when the file is absent, which matches the old early return. The integer fields become bools using the same zero tests as before. textSpeed is passed through unchanged, so the shell still applies the 0..2 range check. The posting logic moves into a function next to runEngineCycle, and that function runs only when a bundle came back. Another option would be to set menu state directly from the save code, but that would bypass the window procedure. The procedure is what carries out each choice and sets its check marks, so the replay should keep going through it. The font comparison in the moved code should go through defaultFace(e), not e.text.defaultFaceName. The menu ids should move into a header of their own so that engine code can include them without pulling in app.h. This probably also means the other app.h users need a look.

A test should load an envdata with each field set one way and then the other. It should check the exact sequence of posted commands. It should also check that nothing is posted when the file is missing, and nothing for speed when textSpeed is outside 0..2.